Name look-ups on a component owner use a node-based unordered multimap. Every named child costs a separate allocation, and a look-up hashes and compares through that container. Owners can hold many children and are searched by name often, so this should be cheaper. Behaviour must not change: matching ignores ASCII letter case, FindComponent returns the earliest-inserted match when a ValidateRename override allows duplicate names, and renames, removals, destruction and re-ownership keep the index correct. Test coverage is needed to show the new index agrees with the owned list under heavy churn.

Today TComponent keeps names_ as an unordered_multimap. Its keys are string_views of each component's own name, and it uses its own TNameHash (FNV-1a over ASCII-folded bytes) and TNameEqual. FindComponent takes the equal_range and picks the entry with the lowest serial_. ExtractName pulls a node out before a name changes. Each entry is a heap node. I plan to replace this with an open-addressing table: a power-of-two vector of slots, each holding a hash and a component pointer, linear probing, and at most half the slots used. A look-up then touches one or two slots and nothing allocates per name. I will use a shared HashText and SameText so the case-folding rules live in one place. The class registry can use the same helpers instead of lower-casing its keys. Probably a sorted vector or keeping the map would be simpler, but neither removes the per-entry cost.

The hard parts are duplicates and deletion. Entries with the same name have the same hash, so they all land in the run starting at the home slot. FindComponent can walk until it hits an empty slot and keep the smallest serial_ among matches. That works only if removal never leaves a hole inside a run. RemoveName has to shift later entries of the run back, or rehash them, so every entry stays reachable from its home slot. ReserveName grows the table ahead of AddName, so the insert itself cannot throw halfway through a rename. An empty table must short-circuit, and so must an empty name.

The test should stress exactly these cases. It uses an owner whose ValidateRename allows collisions and a small pool of 40 names in mixed case. It runs 3000 random steps of creating, renaming (sometimes to an empty name), deleting, moving a child to another owner, and inserting unnamed children. After each step it checks FindComponent against a linear scan of Components using SameText. A fixed seed keeps any failure reproducible.